SwirlImage works out each pixel's pull toward the centre in extended precision for every pixel: the two components, the root of their squares and the scaling by strength and image size. Only the final rotation has a faster double route today, so the rest of the per-pixel work is probably slow. The swirl should be faster, but every output must stay bit-identical to what the extended steps give now. That includes pulls that land exactly on whole or half pixels, and warp maps whose channels sit at or beyond the ends of their range.

Right now the loop in SwirlImage takes the warp-map pixel q and sets theta from q.R. It computes u and v as the extended offset from the centre (hw, hh), scaled by (q.G + 1)/255 and (q.B + 1)/255, and stores each as a double. Then d is the extended root of the sum of their squares, also stored. If d is positive, u and v become unit components times strengthX·w/512 and strengthY·h/512, still in extended. Last comes RoundedRotation, which already tries a double bracket and falls back to the exact turn when the angle or the turned components are too large, or when that bracket straddles a rounding boundary. So the rotation is mostly cheap, but all the extended arithmetic before it runs for every pixel.

Simply doing those steps in double is not enough. The stored u and v could differ from the extended ones in the last bits. Near a half-pixel tie, that flips the rounded offset, so the copied pixel changes. Strengths like 2.5·512/w make such ties common rather than rare. What I want is the same pattern RoundedRotation uses, pushed one level earlier. I compute u, v and d in double, bound how far they can sit from what the extended path stores, and let the rotation decide the integers only when every pair within that bound rounds the same way. Otherwise I run the unchanged extended steps.

Every step here multiplies, divides, takes a root of positive magnitudes or adds squares, so nothing cancels. Each step rounds within 2^-53 of its size in double and 2^-64 in extended. About twenty such roundings stay well inside 2^-48 relative to the components, and I pass that as the slack. The double scale strengthX * (w / 512.0) has its own rounding, but that is covered by the same count. Zero components stay zero on both paths, and when u and v are both zero neither path rescales them, so that case agrees exactly.

To make this work, the rotation helper has to accept a slack. I'll give RoundedRotationOfEstimate a slack argument, widen its error bound by the component size times twice the slack, and have it return false without touching rx and ry when it can't decide. It should also refuse a slack of 1e-6 or more, and keep the existing |angle| < 1e6 guard. RoundedRotation then just calls it with slack 0 and keeps its exact fallback. In the swirl file, I'll move the old per-pixel steps unchanged into a SwirlOffset helper for the fallback, and add the double estimate beside it.

There are edge cases to guard. An axis one pixel long (hw or hh zero) keeps its component at 0 on both paths. If G + 1 or B + 1 is not finite or has magnitude 1e30 or more, the estimate bails out, because overflow in double would break the relative bound. A map value like 1e20 still passes, since its squares fit in double. A positive d at or below 1e-100 also bails out, because squaring such tiny components would lose bits below the double range while extended keeps them. NaN fails these comparisons and falls through to the exact path. The clamping to [1, w-2] and [1, h-2] after rx and ry stays as it is.

The test should give every source pixel a distinct value, so each output reveals its offset. It should fill maps with random channels plus specials: -1 and just above it, 254, 255, 1e20, 0.5 and 127.5, with R often zero. It should use strengths whose pulls fall on whole and half pixels, as well as an ordinary one like 7.3. Then it should compare each output pixel against the extended steps written out in full, followed by RotateVector, Round and the clamp.